Deleting many nodes from one stored XML table in a single XQuery update is much slower than it should be. For each deleted node the code walks back to find its parent, passing all the node's earlier siblings, and then renumbers that name among the parent's children again. Large bulk deletions therefore do close to quadratic work. The deletions should produce exactly the same sibling positions and affected-row counts as today. They should stay correct when the deleted siblings are not adjacent, when parents follow one another, and when a target contains other targets.

Today `Order` ranks the targets in one pass from the head of the table. Later each deletion calls `FindParentRow` for its node, which walks backwards past every earlier sibling. After removing the subtree it calls `RenumberNodeName` for that parent, level and name. With many siblings deleted under one parent, both steps repeat almost the same work. The pass in `Order` already visits every row up to the last target in document order, so I can find the parents there. I keep an array `open`, indexed by level, that holds the last element seen at each level. A target at level L then has `open[L-1]` as its parent. Walking back from each target instead would repeat the sibling scans I want to get rid of.

Edge cases matter here. Attributes share a level with their element but are not parents, so only non-attribute rows go into `open`. Level 1 has no parent and stays null. The array holds `kXmlMaxDepth + 1` slots, so for a target deeper than that I fall back to `FindParentRow`. With a single target, `Order` returns before the pass, so I call `FindParentRow` once there. `UpdateTarget` gets a `Parent` field. It is set to null when the target is added in `AddTargetsFromNodeList`, and it is exposed through `ParentOf`.

On the deletion side, targets arrive in reverse document order, so deleted siblings of one name under one parent come one after another. The renumbering can be deferred and run once for each run of deletions. It is flushed before an attribute deletion, before a different parent, level or name, and at the end. The parent is then still present when it is renumbered. A test should delete non-adjacent books across two parents, delete nested targets together with their holders, and delete one child per book. It should check the positions, the affected counts, and that no node rule is broken.